The body sink interface reads an exchange's answer state (announced length, bytes received) from the connection object, which also carries a single request's name and flags. Per-exchange answer data should live apart from the connection. Then sinks and callers see only what belongs to the current answer, and a kept-open connection carries no leftover state into the next request.

Right now BodySink::RefusesLength takes a const HttpConnection&, and the comments say the connection's `received` holds earlier body bytes, which the plain reader has already counted. So the connection carries contentLength, received, redirected, closeAfter, name and saveToFile for one exchange. Callers such as the update fetch have to reset received, saveToFile and name by hand before each request on a kept connection. That state belongs to the answer, not the socket. I'm moving it into a separate answer object that the caller owns and that RequestAnswer and ReceiveBody fill.

In this header, the forward declaration becomes HttpAnswer and the RefusesLength parameter changes type. The Begin and Take comments should point at the answer's `received`. Every override has to follow: TextSink and HashingFileSink (now answer.contentLength), and FileSink, which also needs the answer and the requested name passed in because c.name is going away. LocalNameFor and FileWriteFailed take the name or the answer instead of the connection. Tests should check that a sink refuses when the answer's contentLength exceeds its limit. They should also check that PageKept compares against the answer's received count.